When the amplifier rejects a rename, the form puts the old name back by reaching into the box's name label and formatting the record text itself. It should ask the box to redisplay just the device name. That keeps one place deciding how the name is shown.

Today AmpBox::showIdentity sets LabelNombre from fromRecordText(slot.deviceName) along with the model colours, model name and "OFF". Separately, TFormFondo::cajabaseLabelNombreKeyDown handles a failed Rename by reaching into box(slot)->LabelNombre and doing the same conversion. That duplicates the formatting and has the form touching the box's child widget. Calling showIdentity there instead would be wrong, because it also repaints the rectangles, the model label, "OFF" and the channel visibility. Only the name needs restoring.

So I want a small public AmpBox method that sets only the device name from an AmpSlot. showIdentity will call it, so both paths share one conversion. The failure branch in TFormFondo becomes a call to it with registry_.slot(slot), and the header gets a declaration with a comment. The signal signatures that now carry the text and the chosen index are changing alongside; I still need to check their connections. A test should pin down that a rejected rename restores the registry's deviceName in the label and leaves the other identity widgets untouched.